When the board service finds no COM<n> entry for the port number its settings name, it falls back to the n-th serial device on the machine and opens it. Nobody is watching the service, so it can end up talking to some unrelated device. The service should open only ports that a COM<n> entry names. When the entry is missing, the error should name the devices that are present so the user can link one. The window keeps its current numbering.

Today `SystemSerialPort::resolve` looks for a COM<n> entry in each link folder. Failing that, it asks the lister for the system's devices and lets `PortMap::resolve` pick the n-th one. `presentPorts` numbers those same devices. That fallback suits the window, where the user sees which port opened, but not a service. I could hand the service an empty lister, but then it could no longer tell the user which devices exist. So I add a numbering choice to the port, `Numbering::EntriesOnly` versus the default `EntriesThenDevices`, and keep the lister for naming devices only.

In entries-only mode, resolve returns the would-be entry path in the first folder, leading nowhere. `open` then reports `InvalidPortNumber` with `describePort`, followed by either the devices present and "link one as" that entry, or "no serial device is present". `presentPorts` lists devices as "not numbered". The default stays the old behaviour, so existing callers are unchanged. Numbering goes before `parent` in the main constructor. The single-folder constructor now takes numbering in place of `parent`, so any caller passing a parent there needs a look. The service's main must pass `EntriesOnly`. A data-driven test should pin both modes against a simulator whose link is removed. In window mode a write goes through. In service mode the exact error detail comes back and the simulator receives nothing.